When a module page's button handler refuses an entry and shows a message box, the line's polling keeps running while the box is open. The journal then records a line for that click as though it sent something. A refused click should leave no journal line at all.

CommandRecorder::clicked compares a snapshot taken before the handler with one taken after it. Each snapshot holds the request bytes and the session queue, and any difference is read as what the click sent. A handler that opens a message box runs a nested event loop. The ticks go on inside it, so the queue and the request change by themselves, and clicked credits those changes to the button. I can't filter that out by content, because the tick traffic looks just like a real send.

My fix is a counter of frames seen on the line, bumped in both frameSent and frameRead and carried in the Snapshot. If the count differs between before and after, clicked returns early. It relies on the fact that a handler that waited in a box has refused its entry and sent nothing. The header needs the new field and the member. A test should open a message box that answers a poll during a refused click and check that no journal file appears.